Pasting text that was copied raw comes out corrupted. A raw copy puts its bytes on the clipboard as OEM text, and Windows then also offers an ANSI version converted from those bytes. The paste picks that converted version, so bytes above 0x7F change and the data may stop early at a zero byte. When the OEM text was the one actually placed, a paste should return exactly the bytes that were copied.

FirstClipboardText walks ClipboardTextFormats in a fixed order and takes the first one that is available. On Windows the ANSI text that the system synthesizes from placed OEM text looks just as available, so the converted bytes win. The code needs to tell a placed format from a derived one. On Win32, EnumClipboardFormats lists the placed formats first and in their order, then the formats it can make from them. So I'm adding a PlacedBefore(a, b) query to ClipboardOps. When OEM text is available and placed before ANSI text, the lookup tries OEM first, then text, then Unicode. Otherwise it keeps the existing order, so ordinary copies of ANSI text behave as they did.

The in-memory clipboard used in the tests also has to answer PlacedBefore. I'll keep an m_order vector beside m_formats. SetData and the Put test helper both record the format through Placed. Placing a format again moves it to the end, and Empty and Clear reset the order. As on Win32, a format that is not in the list counts as not placed before. Tests should cover two cases. With only OEM bytes placed, high bytes and embedded zeros must come back unchanged. With ANSI text placed first, the old preference must still hold.